The profile row buttons rewrite the profile config file from scratch: a buffer of 21 zero-filled slots with rows 0 to 20 written into them. Anything else the file held is lost. That includes the line styles kept in slots 22 to 25, any bytes after them, and the unused end of each slot. Each button should write only its 21 rows and leave every other byte as it was.

Random-access record files also load the whole file into memory, so a long file costs memory in proportion to its length. They should handle long files without that.

A failure to open, read or write such a file should say what went wrong. Something that is not a regular file, such as a FIFO, should be refused at once, with a description that names what it is.

Today `RecordFile` reads the whole file into `bytes_` through `OpenForUpdate` when it opens. `Get` copies out of that vector. `Put` grows it with zeros and copies the record over the start of its slot. `Close` hands the vector to `WriteFileAtomic` and raises a bare `errPathFileAccess` with no cause. `WriteProfileConfig` does not use `RecordFile` at all. It builds `kProfileStoredRows * kProfileSlotSize` zero bytes, encodes the rows into them and writes that buffer atomically. That is why the slots after 21 and the unused slot ends vanish on every button press. The fix there is to open the existing file as a `RecordFile` and `Put` rows 0 to 20 into records 1 to 21, so that untouched bytes survive. That only pays off if `RecordFile` itself keeps every byte and does not cost the whole file in memory.

I'll have `RecordFile` keep the file descriptor it opened and the length it had then. Only the slots that are put go into a map keyed by record number, each stored as a whole slot. `Put` first fetches the current slot through `Get`, which returns an earlier put if there is one and otherwise reads the old bytes. It then copies the record over the start of that slot. This way a short record, even one laid over an earlier put, keeps the rest of the slot. `Lof` becomes a tracked size that grows to cover the highest slot put. Reads of the old file go through a `pread` loop that handles EINTR. A file that has shrunk since it was opened reads as zeros past its end, instead of failing.

For `Close` I don't want to write in place, because that would lose the guarantee that the file is never seen half-written. Assembling the full new file in memory would bring the memory cost back. So I'll split `WriteFileAtomic` into a general routine that takes a fill callback. The routine creates the temp file beside the target, copies the old permissions, flushes, renames and cleans up, and the callback only produces the contents. `WriteFileAtomic` becomes a thin caller of it. `RecordFile::Close` supplies a callback that copies the old file in 1 MiB blocks and lays over each block the put slots that overlap it. A slot can straddle a block boundary, so I find the first candidate with `lower_bound` on the record that contains the block start, and clip each copy to the block. When the callback fails it has already set the reason, so the failure path must not overwrite it. A `VbError` raised while reading inside the callback has to be turned into the error string rather than escape through the writer.

Opening gets its own helper. It opens without blocking, checks the kind of file after opening, and reports either "missing" or a reason. A FIFO or device is refused with a 75 whose description names its kind, through `KindOf`. A missing file still starts empty, but its folder has to exist, otherwise the open raises `errPathNotFound`. `ReadRegularFile` can share this helper.

The header needs the new members, a destructor that closes the descriptor, and deleted copying, since an owned descriptor must not be duplicated. The header comment should describe the new behaviour and the error rules.

Tests should cover the following:
- A file of a little over 3 MiB reached through a symlink, with `Put` on a slot spanning the first 1 MiB boundary, the slot holding the file's tail, and a slot past the end.
- A short record laid over an earlier put.
- Byte-for-byte comparison of the result, with the link still a link and no temp file left behind.
- A FIFO refused with error 75 whose description mentions it.
- On the profile side, a file padded past slot 21 with patterned bytes, checking that every button leaves the slot ends, the line styles and the tail unchanged.